When a change to a project's plan fails at the repository step, the whole plan page goes into its error state. This happens when another program holds the file's lock or a statement fails. The user loses the plan they were looking at, and the section-name dialog loses what they typed. The page should handle a refused change differently. The plan should stay as it was, and the caller should learn why the change was refused. Then the name dialog can stay open with the text and show the reason under the field, and a delete can report the reason in a snack bar. A failing rebuild after a change that succeeded should still become the error state.

Today `ProjectDetailController::mutate` wraps the whole change in `guard()`: it reads the repository, awaits the write, then awaits `load(repo)`, all inside one task whose result becomes the new state. Every public change — `addSection`, `addTask`, `updateTask`, `deleteTask`, `moveTaskToSection`, `updateSection`, `deleteSection` — returns `QCoro::Task<>` and simply awaits `mutate`. So an exception from the write step travels the same path as an exception from the rebuild, and both land in the error state. The caller learns nothing, and the last good plan is replaced.

The cause is that the write and the rebuild are fused into one guarded build. What I want is the split that `guardWrite` in the state layer offers. It takes the write and the reload as separate callables and reports a `state::WriteOutcome` whose `refused` field carries the write's exception. Its test shows what it does. Loading is shown meanwhile. On a refusal the value stays as it was and the reload is skipped. On success the reload runs. That is exactly the behaviour the plan page needs, so I will build on it rather than catching exceptions by hand inside the current `guard` lambda. Catching by hand would still leave the state in loading or error, and it would duplicate logic the notifier already owns.

In `mutate` I read `rabRepositoryProvider` once, outside the lambdas, and capture the shared pointer in both of them. That way the write and the rebuild use the same repository. I also no longer capture `this` in the write lambda, only in the reload. I keep `keepAlive()` at the top so the notifier survives the await. After awaiting the outcome, I turn a non-null `refused` into its message with `state::exceptionMessage` and otherwise return none. The result type is `ProjectWrite`, an optional string where none means the change was made. Each public change then just forwards `co_return co_await` of its `mutate` call. The header comment must say the calls still never throw. It should also say that a refusal leaves the plan as it was and completes with its message, and that a failing rebuild after a done call is still the error state.

There is an edge case in where the exception originates. `guardWrite`'s split means only a throw from `write(*repo)` counts as a refusal. The repository lookup happens before `guardWrite`, so a throw there would propagate to the caller instead of becoming state. That is probably fine, since reading a provider is not expected to fail, but it is worth keeping in mind. A rebuild failure never reaches the return value; it stays in the state as before.

The UI has to follow the new signature. `confirmThenWait` takes work returning `ProjectWrite`, closes the dialog either way, and shows "Gagal menghapus: " plus the reason in a snack bar if the page still exists. The section-name dialog's save becomes a task returning `ProjectWrite`. A helper keeps the dialog open on refusal, clears the button's busy flag, and sets "Gagal menyimpan: " plus the reason as the field's error text. Other callers of these controller methods probably need a look, because discarding the result still compiles.

Tests should pin down the state-layer contract. A refused write returns a non-null exception with the message "database is locked", shows loading while running, keeps "value 1", and leaves the build count at 1. A later successful write returns null and reloads to "value 2". For the controller, a test worth adding is one where a repository write throws, the plan keeps its tasks, and the method returns that message.